The automatic warm-up cut is biased. It works on the mean number of requests in the system per cell, and it can throw away early cells that sit above the steady level, not just the climb up from an empty system. We want only that initial rise removed, so early excursions stay in the estimates.

WarmupCells builds the per-cell levels, drops the last one and hands them to Mser5Truncation, which returns the best batch index times kBatch. MSER-5 minimises the standard error of what it keeps, so an early burst above the steady level is an attractive thing to cut. The result is a truncation point that can land well past the end of the real warm-up, and it moves in steps of five cells. I still trust MSER-5 to find the steady level, though. So I keep it for that. I average the observations it keeps, then walk from the start and stop at the first observation that reaches that mean. That index becomes the warm-up. If MSER keeps nothing (kept >= size, which covers an empty series), the warm-up is 0. Otherwise the tail contains some value at or above its own mean, so the walk stops inside the series.

The header comment on WarmupCells needs rewording to match. The M/M/1 statistical bands for warm-up bias and coverage should probably be rechecked, since the cut changes. A unit test should pin down a series that rises 0 to 4, jumps to 9 for a batch, then alternates around 5. MSER gives 10 there, the new rule gives 5, and an empty input gives 0.